Icon search puts the wrong icons first. "edit" brings up every edit-* theme action, not a pencil. "fire" returns firefox and firewall-applet, "phone" returns call-of-duty, and "egg" returns bacon because its keyword reads "meats and eggs". Results should show what the search means on the first page.

Today KeywordMatch treats every name word the same. Any word of an icon's name that the search fits whole ranks as the name, and any keyword phrase counts as the icon's own. That is wrong for theme icons, whose names go from the general to the specific, so "edit" in "edit-copy" is only a qualifier. It is also wrong for application logos, where a word inside a brand ("x-plane", "firefox") is not the subject. A phrase joined by "and" names a folder of subjects, not this icon. Only theme icons carry aliases, and app logos have "apps" among them, so I derive two flags in Terms, theme and application, rather than inventing a new source field.

I document this in the header comment and add the flags. In the source file, nameRank demotes an app name to NameCompound unless its subject words are exactly the word as typed. It also demotes a theme name whose first subject word matches only as that first word. State words such as "full" or "symbolic" are ignored, so "battery-full" still ranks as a name. startableWords drops the theme's first word for prefix matches, which keeps "fire" off "firewall-applet". isGroupPhrase filters "x and y" keywords. Brands should also call for no related subject through their words. Tests should pin "copy", "battery", "plane", "fire", "cup"/"cups", "phone" and "egg".